When an Open Cross-Stitch chart is opened and has to be adjusted to fit this program's chart, the user gets a report of what changed. Today that report and every line in it are fixed English text, so a translated build still shows English. Examples are "The file was fitted to this program's chart:", "thread names cut" and "stitches beyond 999 cells cut off". Each of these messages should be translatable like the rest of the interface, including the count that goes in front of each change. With no translation loaded, the report should read exactly as it does now.

Right now every change note in this file is built from a QStringLiteral and passed to Changes::add, which counts how often each phrase occurs. Changes::phrases then joins each count and phrase with a plain "%1 %2". fittingReport puts a fixed English heading above the list. None of this reaches a translator. lupdate has nothing to pick up, and nothing is looked up at run time. Other parts of the program are being made translatable in the same pass, for example the OXS parser's refusal messages under their own context. This file should follow the same pattern.

These are free functions in an anonymous namespace with no QObject to call tr() on, so I will use QCoreApplication::translate with one fixed context, "wz::OxsDesign". This is the same style the parser uses with its own context. Most call sites just swap the literal for a translate call with the same English text as the source. I will also translate the count-and-phrase format "%1 %2" instead of leaving it literal. Some languages will want the number after the noun or with different spacing, and a translated pattern lets them do that.

The awkward part is fitText. Today it takes a QString `what` such as "thread names" and appends " mapped to the 8-bit code page" or " cut". Keeping that shape and only translating the suffix is what the code seems to invite, but it would hand translators sentence fragments. Many languages cannot glue a noun phrase onto a fixed verb phrase without changing case, agreement or word order. So I will spell out both full sentences for each kind of text: thread numbers, thread names, thread comments and chart comments. Each pair goes into a small struct of const char* marked with QT_TRANSLATE_NOOP so lupdate extracts them. fitText then takes that struct and translates the chosen entry at the moment it records the change. QT_TRANSLATE_NOOP just yields the literal, so the pointers have static lifetime and the structs can be constexpr.

Since phrases are translated before they reach Changes::add, the counting keys become translated strings. That is fine: the same source always maps to the same translation, so repeats still collapse into one counted line. The messages that take an argument, "lines of kind \"%1\" left out" and "objects of kind \"%1\" left out", keep .arg after translate so the placeholder sits inside the translatable text. The element kind and the "?" fallback from kindName stay as they are, because they are file data, not interface wording. The labels such as "Instructions" that commentsOf writes into the chart comments also stay as they are. They become part of the saved design, not the report, and I leave them alone here.

Beyond this file, a .ts file or translation catalogue probably needs regenerating to carry the new "wz::OxsDesign" strings, and that still needs a look. QCoreApplication has to be included here, since nothing in this file used it before.

For tests, the important property is that with no translator installed the output is byte-for-byte what it was. fittingReport should still start with the same heading. A chart with overlong thread names should still report "N thread names cut", with the number first and a single space. Each of the four kinds should still produce both its "mapped to the 8-bit code page" and its "cut" phrase. It would also be worth checking that repeated changes of one kind are still counted on one line.